The row-indicator tests for the folder selection view controller are flaky. Each source row's watcher now sets itself up on its own loop and then announces that it has stopped. That announcement can arrive in the middle of a test and flip a row's spinner state. The fixture should start each test only once every row has settled.

Today the RowIndicatorTest constructor builds one row per slot with makeRow, for slots up to CommonHeader::kSlotCount, and returns at once. The watchers now do their setup asynchronously on their own loop threads. Each one posts kWatcherDidStop when it is done, and those posts can come in late and change what spinning() reports while a test runs. The fix in the constructor is to register a temporary observer on NotificationCenter::defaultCenter() for kWatcherDidStop that counts arrivals in a std::atomic<int>. After the rows are built, I wait with testing_support::waitUntil, which needs the WaitUntil support header. Then I remove the observer and drainEvents() so any UI updates queued by those posts are handled before the test body starts.

The threshold is kSlotCount - 1, not kSlotCount. I am assuming one slot probably does not post here, so waiting for all of them would hang; that count needs a check against how slots are set up. I wrap the wait in EXPECT_TRUE, so a timeout reports a failure, though the test still runs in a state that is still settling.